When a shell command line starts with redirections, possibly mixed with assignments (for example ">/dev/null git push" or "X=1 2>&1 Y=2 < in git push"), the program word should still be found as "git push". After such a redirection, bash reads no reserved word, so "!", "fi" or "done" there is the program's name. A function whose body is an "if" or "while" should also yield its inner command. The tests should pin all of this down, so that checks on which program a line runs cannot be fooled by a leading redirection.

The program-word test table covers redirections after compound closers ("} > out", "done < list"), "time", "!" and function headers. It does not yet cover a redirection that stands before the command word. The scanner has a plain_head flag for "a redirection stood where the command may: no reserved word follows", and the record tests now treat a "}" after a redirection as a command's name. So the program-word extraction should agree. It should skip each redirection operator together with its target, including "{fd}>" descriptor names and "<<<" here-strings, and carry on past assignments mixed in. It must then read the next word literally: "!" becomes the program rather than negation, and "fi" after "then >/dev/null" is a command too.

A case that must stay right is "X=1 2>&1 done x", which should give "done x" and not an empty result. I also add "f() if" and "f() while" cases, since a function body may be any compound command and its inner command has to be reached. The tests pin the exact word lists for each of these forms.